Several parts of the driver each carry their own code for writing a file whole through a temporary copy and moving it over the original, and the copies have drifted apart. Some check that every byte was written and some do not. Some flush and write through and some do not. They also name their temporaries differently. The INI section stripper is one of these. It should replace a file the same way the rest of the driver does, and it should keep its current guarantee: a failed write leaves the old file whole and the new contents are forced to disk.

Today `StripCsrSectionsTelling` reads the file, and it rewrites it only when `StripCsrSectionText` reports that something was dropped. The rewrite goes through a file-local `ReplaceWholeFile`. That helper appends ".csrtmp" to the path and refuses when the result would reach `MAX_PATH`. It writes with `CREATE_ALWAYS` and no sharing, checks `written == bytes.size()`, then calls `FlushFileBuffers` and `CloseHandle`. It finishes with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on any failure. That is the strictest of the variants. The put-back code's `WriteWhole` ignores a short write, skips the flush and does no write-through. `ChangeStores::PutBackIni` builds its temporary with `GetTempFileNameW` instead. Each copy also carries its own temp-cleanup handling, and most their own MAX_PATH handling, and that is where the copies drift.

I am moving all of this onto one shared staged-write routine, `ReplaceFileWhole` from base/staged_file.h. The read side stays as it is here, though the put-back code now uses the shared `ReadFileWhole`. For this caller I pass `StagedWrite::kThrough` so the stripper keeps its flush and write-through behaviour. Callers that never forced data to disk may keep a lighter mode. Folding them all into the strictest mode would be an unasked-for change for them. Keeping a private helper here would just leave one more copy to drift. The call site keeps its shape: return 0 when something was dropped and the replace fails, otherwise return 1.

I still need to check what the shared routine does. It should reject over-long paths rather than truncate them, and it should remove its temporary on failure. It should also treat an empty contents string as a valid write. It may name temporaries differently from ".csrtmp", so leftovers with the old suffix probably are not swept. A test should strip a file that has a CSR section and confirm that the rest survives byte for byte. It should also make the replace fail, for example with a read-only or held target, and check that the original is unchanged and no temporary is left. A path close to `MAX_PATH` should be tried as well.